When a signal record is placed on the line grid, nothing records which source record wrote the signal cell or its warning markers. A later diagnostic therefore cannot trace a cell back to its record. Rejections (signal outside the grid, or on a cell that is already taken) are reported in the old way: the form is mutated and an out-parameter carries a numeric code, and a signal that arrives before any grid throws. I want every cell a signal touches to carry its record's identity. I also want a rejection returned as a plain value with a named reason, like the speed, gradient and station handling now do.

Today `memo_segnale` takes the whole `Form1`, the signal values and a `messaggio*`. It throws `errore_esecuzione` when `f.percorso` is empty. It computes the cell with `a_long` from the position divided by `kMetriCella` plus one. It rejects through `rifiuta` with code 23 when the cell is outside 0..U and code 16 when `cella_libera` fails. That helper writes into the form's error fields and the out-message, and the function returns a bool. On success it packs the four values, normalises `tempo` into `kTempoMinimo` when it lies in 1..100, sets `tempo_segnale` from `tempo` only for `sx == 2` and to zero otherwise, and then writes up to `kMarcatori` warning markers at `c - 2m`, stopping at the first index below zero. No step records which record did any of this.

The neighbouring code is moving to a `ScenarioCompilato` that owns the grid plus an `origini.celle` table, and to rejections returned as values. The profile writers already stamp an origin id next to every field they write. Signals are the piece that still uses the old style, so I give this function the same shape. It takes the scenario, the values and an `IdRecord`, and returns `std::optional<Rifiuto>`, with `Codice::fuori_griglia` for the bounds case and `Codice::segnale_occupato` for the taken cell. The position and message text stay as they are. I considered keeping the bool plus out-message and adding only the id. But then signals would be the one caller that still reaches into form-level error state, and the dispatcher would need two conventions. I also drop the empty-grid throw here, as the other writers drop `richiedi_griglia`. That only holds if whatever dispatches records guarantees a grid before any signal arrives, so I still need to check the caller for that guarantee. Otherwise `ultima_cella()` on an empty grid could produce bounds that let the index check slip.

The origin stamps follow the writes exactly. The signal cell gets `.oggetto = id` only after the occupancy test has passed. A rejected record therefore leaves both the grid and the origin table untouched. Each marker cell gets `.avviso = id` in the same loop iteration that writes `avviso`. A later signal that overwrites an earlier one's markers also overwrites their origin, so the table always names the record whose value is actually in the cell. A signal in the first cells writes only the markers at index zero or above, and its origins stop at the same `break`. The packed fields still wrap through `basso16`/`basso8` without validation, and the in-place `tempo` adjustment on the values is kept.

Rounding moves from `a_long` to `arrotonda_cella`. I should confirm that it rounds the same way, and check how out-of-range doubles now surface, because the bounds test relies on it. The headers for `utility` and `run_failure` are no longer needed here. The declaration in `traincomp/signals.h` and every caller have to switch to the new signature and pass the record id.

Tests should check several things:
- An accepted signal stamps its id on its own cell and on each marker cell at `c-2`, `c-4`, `c-6` and `c-8`.
- A signal close to the start stamps only the marker cells that exist.
- Out-of-grid and occupied placements return the right `Codice` and position and change neither the grid nor the origin table.
- An overlapping later signal takes over the origin of the marker cells it rewrites.